GameThread has grown too many jobs. Besides running scenes and input, it holds the client's network state, the game-center model, the relay phase, serial-numbered sends and the socket. The lobby state is a bare integer that code compares against magic numbers 0 to 4. The network client should become its own piece that GameThread hosts and scenes reach through one accessor. The lobby states should have names that any code can use. The game-center scene and its frame tests need to follow, and they must render and behave exactly as they do today.

Right now the game-center scene and its frame tests call straight into GameThread for GetNetworkState, GetClientGameCenter, SetClientGameCenter, SendWithSerial and SetRelayPhase. ClientNetworkState and WatchFrame are declared in the GameThread header. The LobbyState enum (kBrowsing through kWatchingQueued) sits in an anonymous namespace in the scene's source file. So the tests can't use the names and write `state.lobbyState = 2`, and Draw, DrawRow and DrawMenu compare against 0, 1, 2 and 4 directly. The header's locking comment talks about the socket and frame queue as if GameThread owned them itself.

I'm moving the network pieces into a NetworkClient header, which GameThread now includes in place of ClientGameCenter.h. GameThread implements an INetworkHost interface, so Lock and Unlock become overrides and IsActive forwards to CThread. The client can then take the re-entrant lock without knowing about GameThread, and the Send member on GameThread goes away. I could have left thin forwarding methods on GameThread, but that would keep the sprawl. So every caller goes through GetNetwork() instead. The LobbyState enum moves out of the anonymous namespace so tests can write game::kQueued.

Each constant must keep its exact value, since the comparisons depend on the order. `lobbyState <= kMenuOpen` picks banner 737 over 833. DrawMenu's bounds `< kMenuOpen` and `> kWatchingQueued` guard the indexing into menuTitles and menuOptions. Init still clamps firstRowShown around currentTable. The existing golden-image tests are the check here: queued with the menu open, three tables browsing, mirror view, and matching over the center should produce identical frames. I also need to update the GameThread comment so the lock is described as guarding the network client's socket and frame queues. Other scenes that call the old accessors probably need the same edit, and I still need to look for them.